The run legends in the SSE graph and in the spreadsheet's "Runs" sheet give only a rule and a rate, such as "Run 2 (tiny.net): Delta, rate 0.25". A run that changed rule midway becomes "Hebb 0.1, Delta 0.25". Nothing says how many epochs each part lasted. When earlier runs are shown beside the bars, the bars are still called "Network SSE", so the user can't tell which run they show. Legends should give each part's rule, rate and epochs, for example "Delta 0.1 for 100 epochs, then Hebb 0.1 for 50". The bars should be named after the run the network holds now and marked "this run".

Today RunHistory::RecordTraining builds its own parts. A new run starts with one rule-and-rate part. A continued run appends a part whenever the record's rule or rate differs from the last part. RunLegend then writes "Rule, rate X" for a single part and "Rule X, Rule Y" for several. The history never knew how long each part lasted, so no legend can mention epochs.

The record already carries TrainedParts with rule, rate and epochs, and text::RunPartsText already formats those joined by ", then ". So I mean to drop the private RunPart type and store core::TrainedPart in Run. The run's parts will come from the record instead of being reconstructed. The record's parts include every epoch of the run, continuations too, so the run's parts are replaced each time, not appended. The guard is that they are used only when they are non-empty and their epochs add up to the record's SweepCount. Otherwise the run gets one part built from the record's rule, rate and SweepCount. That fallback also covers files that stored no parts.

RunPartsText needs a way to say "epochs" on the first count only, since no total comes before it. RunLegend gets a `current` flag that adds ", this run" after the number. The graph page will use the latest run on the problem, named with `current` set, as the bars' label whenever earlier runs are shown, and will return to "Network SSE" when they are hidden.

For this test file, the helper that builds trained networks has to set SweepCount. Otherwise the fallback part reports 0 epochs. Its history rows sit at epochs 0, 10, 20, so the sweep count is 10*(rows-1), and 0 for no rows. That gives "Hebb 0.1 for 20 epochs" for three rows, and "Delta 0.25 for 30 epochs" for the four-row continued run. The "continued otherwise" case used to lean on the rule change to add a part. It now needs explicit TrainedParts on the record: Hebb 0.1 for 10 and Delta 0.25 for 30, which sum to 40, matching five rows. That pins down that matching parts are taken whole and rendered as "Hebb 0.1 for 10 epochs, then Delta 0.25 for 30". Legending it with `current` also covers the ", this run" wording.

The other expectations shift to the new form. The latest of twelve runs becomes "Delta 0.5 for 20 epochs". The copy.net run becomes "Delta 0.1 for 10 epochs". The workbook test has to clear TrainedParts on a run so it exercises the fallback. The graph page test checks the bar label in both states.

Some edge cases are worth checking. A record whose part epochs don't match its sweep count must not be trusted, and the fallback handles it. A record with no history is still ignored before any parts are touched. A run of exactly one epoch should read "epoch", which RunPartsText is meant to handle. That case probably deserves a test of its own later, in the text tests.